The comment above PanelWriter is wrapped unevenly. One line is cut short after "Every load", and another runs past the width the rest of the file keeps to. It should be rewrapped to a consistent width so it reads cleanly. Its wording and meaning should stay the same.

The comment on PanelWriter says that it loads the first page of a panel and after that updates the loaded page in place through quilloraPanel.update in quillora/panel-host.js. Each load carries its own mark, so an update never lands on a page that a later load is about to replace; in that case it falls back to loading the newest page. The text is right, but the lines break in odd places. The first line runs long and ends mid-reference. The second holds only the end of that reference and a short fragment, "Every load". The third is long again, probably longer than the width the rest of the file uses.

I keep every word and just reflow the sentences into three evenly filled lines. No code changes, so behaviour is identical and nothing needs a test. The only thing to check is that the new lines stay within the file's usual line length.